The main window's test fixture no longer builds, because the main window now takes a locale and a text comparison among its services. Those are passed on to the pie page it creates. The fixture should supply fixed, predictable versions of both, so that the window tests keep working and their results don't depend on the machine's regional settings.

The fixture builds a TMainForm from a TMainFormServices made of fakes held as members: registry, message boxes, runner, launcher, memory file system, drive enumerator, shell info and drive info, with the program path last. TMainFormServices now has two more references, a const ILocale and a const ITextCompare, placed between DriveInfo and ProgramPath. Those go into TPageServices when CreatePages builds the TPieView, which probably formats sizes and sorts names with them. So the aggregate initialiser in Start has to pass them in that order. I'll add a TFixedLocale and a TOrdinalTextCompare from the memory platform as members next to the other fakes. They need to live as long as the form, and being members takes care of that.

I'm picking fixed and ordinal versions over the system ones so that size text and name order in assertions stay the same on every machine. A test should at least check that Start still creates the form and that the pie page exists through Pie().